A compressed SWF whose deflated body inflates to more bytes than the file length in its header is read without comment today. The bytes past that length are dropped and nobody is told. Every front end should warn of it, including the command-line programs, the job outcome and the movie survey, with one wording: "The movie's compressed body inflates further than the length its header gives: the bytes past that length are left unread." The movie should still load. The case needs tests, including one where the header's length also cuts a tag off.

The survey tests already cover compressed movies. They cover a whole one (zlib.swf), and a body damaged after some tags, which gets its own warning about bytes that do not inflate. Nothing covers the opposite fault, a body that inflates cleanly but goes on past the header's length. The lower layer probably notices it already: the swftool expectation shows a header item complaint that "the body inflates to more than the header's length; the rest is left out". That complaint should reach the user as a readable warning rather than stay buried.

To build such movies I want a shared helper next to Compressed in the testing support. It pads the plain movie with zero bytes, leaves the header length alone and then compresses. That is simpler than hand-building a deflate stream. In this test file I keep the warning text in one constant, kBodyGoesOn, because both the survey table and the job outcome table use it. The other program tests spell the same sentence out with their own prefixes.

The tests should pin down a few things. First, a padded compressed button gets exactly this warning and nothing else. In the survey that means no cut tag; in the job outcome it means "warning: " and no failure. Second is the edge case where the button's header length is set to 120 before compression. Then the header both cuts a tag and leaves inflated bytes unread. The survey row expects the cut flag to be true but still gives only the inflate warning. I'll check that the survey reports it that way and does not stack a second cut-off warning on top.